In the batch entry window, emptying the base amount field does not empty the entry's amount, so the entry still behaves as if an amount were typed. An emptied field should count as an empty amount of 0, the VAT fields should follow, and saving should reflect exactly what the field shows.

Today the `valueChanged` handler for `eBasisBetrag` passes whatever `Money` it gets to `entry_.setAmount`, even when the editor is empty. `setAmount` probably marks the amount as filled, so an empty editor never reaches `entry_` as empty. `OKBtnClick` also carries a workaround: if the editor has focus and is not empty, it copies `value()` into `entry_` before saving. That path ignores the empty case entirely, and it hides whether the handler alone keeps `entry_` in step.

I want the handler to branch on `isEmpty()`. When the editor is empty it calls a new `EntryFields::clearAmount`, which zeroes the value and sets the `empty` flag. It runs the VAT follow-up only if the old value was nonzero, and it always emits changed. Otherwise it calls `setAmount` as before. The `syncing_` guard stays first, so refreshes do not feed back into `entry_`.

With the handler covering both cases, I drop the focus workaround in `OKBtnClick`. That only holds if `MoneyEdit` emits `valueChanged` while the user is typing, not just when focus leaves the editor, and I still need to check that.

Tests should cover three cases. Clearing a nonzero amount and pressing OK should save an empty, zero amount, and the VAT fields should update. Clearing an amount that is already zero should not trigger the VAT follow-up. Typing an amount and pressing OK without leaving the field should still save the typed value.